A walk over a model file shows message boxes itself, through a platform object it must be handed, while it reads. This ties the parser to a screen and makes it awkward to test or run headless. The walk should only collect what it has to say, with the read position, and hand the messages back in its result, so the caller decides how to show them.

Today WalkContext::Message counts messages and copies each into the walk record when there is one. It then calls platform_.ShowMessage with the application title and an icon chosen by weight. Past kMaxMessages it fails the reader instead of showing anything. Every caller, including the shader shape check in this file that reports an incompatible 'ship' variant or an unknown shader type, goes through that method, so every walk needs a Platform. I am replacing it with Say, which stores weight, text and the reader's position in a list. WalkHod moves that list into WalkResult.messages through TakeMessages. The Platform parameter then leaves WalkContext, WalkHodFile and the test harness. Keeping the old name beside the new behaviour would hide the change at call sites, so every ctx.Message call here and in the info and HVMD readers becomes ctx.Say with the same text and weight.

The limit still holds: once the list holds kMaxMessages, the next Say fails the reader and is not kept. The existing test checks that ten Say calls leave the reader unfailed, that the eleventh fails it, and that TakeMessages returns ten. Code that shows these messages to a person probably needs to read them from the result now, and that still needs a look.